When a unit type script defines a new type after every agent in the pool is already in use, the loader should not fail silently or crash. It should skip that type, keep loading, and log a warning that names the type, so script authors know why it is missing.

The unit-type loader takes an agent from `game.agentTypes` for each `DefineAgent` to serve as its prototype. I need to confirm what happens when `TakeFreeAgent` returns null. The loop pattern suggests it returns null once the pool is exhausted, and the loader probably uses the result without checking it. The fix belongs in the define path. If no agent is free, the loader logs "no agent is left for the unit type 'late'" with the type's name. It then drops the type and ignores the commands that follow it, `SetSpeed` and `AddCommand` here, rather than applying them to a null prototype. This matches how the existing limits test keeps loading with a warning instead of aborting.

The test drains the pool with `TakeFreeAgent` and loads one definition. It checks that `types.count` stays 0 and that the log contains the warning. Afterwards it hands every agent back through `ReturnAgent` so later tests see a full pool. The test needs `<vector>` to hold the taken agents.